During playback the window keeps repainting more than it needs to. Each beat sends separate small updates for the old and new dots. Each step of the progress line repaints a column beyond the span that actually changed. Paint handlers also repeat work Qt already does. On a long run this steady cost adds up, so each tick should repaint only what changed, in as few pieces as possible.

Both MarkItem::paintEvent and MarkCover's paint handler call setClipRegion(event->region()) on a fresh QPainter. I believe Qt already clips a widget's painter to the update region, so the call is probably redundant and only adds cost on every tick. I'll drop it. In BeatItem::Show, a beat change posts update(Dot(oldBeat)) and update(Dot(beat)) separately. The comment in the new code says the dots sit side by side, so their union is one small rectangle. I'll build that union first and send one update, skipping it when the rectangle is empty. The bar ticks keep their own two updates.

LineItem::Show repaints a span of std::abs(a - b) + 1 columns. MarkCover's fill update uses the same form and is moving to the exact width as well. If what is drawn is a fill up to a pixel boundary, the changed span is exactly |a - b| wide, and the extra column is waste. That is an inference, so a test should check that the edge column at max(a, b) still ends up correct whether progress rises or falls. When a equals b the update is empty, which is harmless. A test should also confirm that a beat change still redraws both dots.